The endpoint wrappers for programme blocks, block elements and the current block set the request result's success flag by assigning the integer 1. That reads as if the flag were a counter or a status code, and it is inconsistent with treating it as a yes/no outcome. These success paths should set the flag as a plain boolean, so readers and later maintainers see clearly what it means. Behaviour must stay the same.

In ProgrammeBlocks, BlockElements and CurrentBlock, success is marked by writing 1 into `ok` on a `model::RequestResult`. This happens either on the early-return result made by NewRequestResult when the data is already cached (a non-empty `day->blocks` or `block.elements`), or inside the `readRoot` lambda once ReadBlocks or ReadElements has parsed the root element. Writing 1 works because the integer converts implicitly, but it hides the intent. It also sits oddly beside the null-`day` path, which returns a fresh result without setting the flag at all. I am writing `true` in all five places. That is the smallest change that states the meaning, and it leaves the control flow as it is.

I am assuming `ok` is declared as a bool, or as something that treats `true` the same as 1. I still need to check its declaration in the model header. If it turns out to be an int, the assignment still stores 1, so nothing changes for callers. The same integer style probably appears in other endpoint files too. Those should be reviewed for consistency, but this file's behaviour does not depend on them. A test should show two things. The cached early-return paths of ProgrammeBlocks and BlockElements report success without calling RunEndpoint. The parsed paths report success after a successful read. In every case, checking `ok` in a boolean context should give true.